When an equipment reply names the wrong memory, the error box prints that number as the raw two hex digits from the reply, such as "00", "08" or "1f". The asked-for memory is shown in decimal. Users should see both numbers written the same way in decimal, so the message reads consistently and can be compared.

Today the "names memory number" error copies the reply's number field verbatim. The requested memory is printed as a decimal integer, but the named one is the two-character hex text taken from the reply. A zero reply therefore shows "00" where "0" is expected. Worse, a reply carrying 1f for memory 30 would show "1f" instead of 31. I want the codec to parse the named number as hex and print it as a plain decimal integer, the same way the requested number is printed. That is the only way the two numbers in one sentence stay comparable.

The Cv2 codec case for a reply numbered 00 should expect "memory number 0", and so should the Dv8 codec and the Cv2 and Dv8 simulator cases. A leading-zero value like 08 alone cannot show that hex parsing happens. A test should therefore force memory 30 to answer 1f and expect "31". The earlier-reasons test should look for "names memory number 8".